When a search is started while the result list still holds lines from an earlier run, those old lines stay on screen until the first dispatch of the new search. By that point the list's row model is empty, but the viewport can still show the previous results. To the user this looks like stale hits belonging to the new search. The wanted behaviour: at the first dispatch after pressing the start button (BitBtn1), the list holds no rows and its viewport is visibly blank, with no leftover lines painted.

There is already a test in this file that samples what the list actually paints during a search. A timer fires on each dispatch, grabs `ListBox1->viewport()` as an image and takes the pixel at (0,0) as the background colour. It then scans the first 13 pixel rows across the full width and counts any frame with rows in the result list where nothing differs from that colour. That check lives inline in a lambda. I now need the same check in a second test, so I'm moving it into a static helper `ZeigtZeilen(TForm1&)` on the fixture. The helper returns true as soon as any pixel differs from the background. The existing test then just counts `leer` when the helper returns false. Its behaviour stays the same; only the early-exit flags turn into a plain return.

The new test fills the list through `ListeAnhaengen` with 40 lines named `/alt/…`, after `BeispielbaumAnlegen` and `LampenAblegen`. It shows the form and queues a functor on the form with `Qt::QueuedConnection`. It then clicks `BitBtn1`. The queued call runs at the first event-loop turn inside the search's dispatch. There it records `Ergebnisliste->rowCount()` and whether the viewport still paints anything. I'm relying on the click driving the event loop synchronously, which the earlier test also seems to assume. The test expects zero rows and nothing painted.

The row count alone is not enough: the model can be empty while the viewport still shows cached pixels from before the clear. That is exactly the stale-display case, so the pixel check is the assertion that really matters here. One limitation: the helper only looks at the first 13 pixel rows, roughly one text line. That is enough because the old content starts at the top.

If the new test fails, the fix probably belongs in the start path. That path needs to clear the list and force a repaint before the first dispatch. I still need to look at that path.